The chart PDF export always puts the same built-in logo in its footer and side panel, whatever organisation is configured. The exported chart should carry the configured organisation's letterhead and logo instead. If that logo cannot be read, the PDF should still be written without it, and the user should be told why the logo is missing.

Right now ExportChartPDF takes the layout, session texts, PDF options, language and a chart painter. It builds a TPdfPageFrame from only the file name, orientation and session document info. The side panel falls back to OrganisationLogo::Draw, which is sized from OrganisationLogo::kDesignSize, so every export gets a fixed logo. Nothing about the organisation reaches the writer. I will add a const TOrganisation parameter and pass it to the frame. The frame probably then owns reading the logo. The side panel can ask m_frame.logo() for heightFor and draw, so the footer and panel share one loaded logo. The frame's logoWarning goes back through ExportResult::Written. A logo that fails to load is a warning and must not fail the export.

The header needs only a forward declaration of TOrganisation. The parameter goes before iLNG, so that progress keeps its default. The comment has to describe the letterhead footer and the warning. The caller copies m_settings.rOrganisation, and the status message should add the warning when there is one. Tests should check two things: an unreadable logo still produces the file and a non-empty warning, and a valid logo gives no warning.